When the program runs inside a host's window, only part of the platform services is switched to the system versions. The stroke-font character and width are left as they were, so text drawing there differs from the bitmap font. Every hosted-window path should get the same complete set.

Right now useHostWindow copies its hosted services from SYSTEM_PLATFORM inline: elapsedTime, modifiers, bitmapCharacter, bitmapWidth and displayModePossible. Its comment says the fonts draw nothing in a hosted run, but the code only covers the bitmap font. strokeCharacter and strokeWidth stay pointed at whatever Platform held before, probably the windowed implementations, which have no business running inside a host. The list is also private to this one platform's code, so any other hosted path would have to copy it and could drift the same way.

I'm putting the full list in one function next to windowCreated, declared in the shared header. It includes both stroke entries, and the comment explains each choice: the system clock, no modifiers and no menu text because the host owns the input, and any display mode because the visual is chosen when the window is made. That file then needs core/platform.h. useHostWindow calls the function and still sets createWindow, destroyWindow and mainLoop to its hosted versions itself, because those are specific to the platform. A test should check that after hosting, every one of the seven entries equals its SYSTEM_PLATFORM counterpart, the stroke pair included.